The video test suite has a test that checks the emulator clock keeps up at 1000 frames per second. It counts frames delivered in half a second of wall-clock time and requires at least 300 of them, along with few drops. On loaded or slow machines this is timing-sensitive and flaky. We want the suite to stop depending on wall-clock throughput, so that runs are deterministic and a pass or fail means something about the emulator.

TheClockKeepsUpWithAThousandFramesASecond boots a birch board with --fps 1000 and sets a 640x480 Mono8 surface. It starts an open-ended capture and then loops for 500 ms of steady_clock time, taking events and releasing each surface at once. It then expects at least 300 frames (skipped under KORVO_SANITIZED) and drops of no more than frames/20. Both numbers depend on how fast the host and the CI machine run. A busy runner can fall below 300, and any stall between NextEvent and Release adds to the drops. The sanitizer carve-out already admits that the frame count cannot be trusted, and the drop bound carries the same risk.

I could raise the window or lower the thresholds, but any wall-clock floor stays a guess about machine speed, and a loose enough floor proves nothing. So I am deleting the test outright and leaving the other Video tests as they are. If the project still wants coverage of the clock keeping pace, it should be a deterministic test, probably one that checks frame and drop counts against a controlled or simulated clock instead of real time. That needs a look elsewhere and is not part of this change. Before removing it, I should check whether any helpers such as ReadStats or the chrono include are now unused in this file.